The test FTP peer helper can only be set up with a user, a password, a drop-after byte count and a choice of low or high passive port. The Python peer script it launches can do more than that, for example cutting a named file short after some bytes or giving a custom answer to SIZE. Tests cannot ask for those behaviours today. Tests need a way to pass such extra options through to the peer, so that partial transfers and odd SIZE replies can be tested. Existing callers must keep working unchanged.

Right now the FtpPeer constructor starts /usr/bin/python3 with ftp_peer.py and a fixed argument list: --root with the temporary folder, --user, --password, --drop-after, --lifetime 600, and --port set to -1 or 0 depending on portBelow32768. A test has no way to add anything to that command line. To test things like a file cut short mid-transfer or a strange SIZE reply, the peer has to be told to behave that way when it starts, so the C++ side needs to forward those switches.

I could add a typed parameter for every peer feature, such as a cut name, a cut byte count and a size-answer string. But the script already parses its own flags, and naming each one here would mean touching the constructor whenever the script gains a feature. So I am adding a trailing QStringList parameter, defaulting to empty, and appending it as-is after the fixed arguments. Because it defaults to empty and comes last, existing callers compile and behave exactly as before. A short comment at the parameter names the expected forms (--cut NAME:BYTES, --size-answer TEXT), so test authors know what to pass. I build the list into a local variable first, which makes the start call easier to read. I also include QStringList explicitly rather than relying on it being pulled in through QString.

The script itself probably needs matching support for --cut and --size-answer, and that still needs a look. Tests using this should check both behaviours. With a cut, the client should see a transfer that stops early and then report or retry it. With a custom SIZE answer, the client should handle the unexpected reply.